koa-requant is meant to refuse input that is not an MPEG-1/MPEG-2 video elementary stream. Today it only catches input that has no sequence header at all. A program stream such as a VOB, or a transport stream, is not named for what it is, and the user is not told how to get the video out of it. A file with a sequence header followed only by garbage has no picture to requantise, so the run gives nothing. Each of these should be refused quickly, with exit status 1, no output file, and a message that names the problem. For program and transport streams, that message should give the ffmpeg command that extracts the video elementary stream.

The existing refusal test loops over a fixed C array of cases. Each case has a name, a function that makes the input, and a substring expected on stderr. For every case the test runs koa-requant with ratio 0.7 and checks four things: it finishes in under 5 seconds, the status is 1, stderr contains the substring, and no output exists. The cases are empty files, noise, zeros, a FIFO, a folder and so on. The only refusal for a stream that merely looks like MPEG is "no sequence header". The tool's header comment says the new checks refuse program and transport streams by name with the extraction command, refuse a stream with no picture after its sequence header, and treat a run that gives no output as an error. The test must pin each of those down.

The no-picture case is easy to build without new fixtures. I take the test's own elementary stream, mpeg_. I keep it up to its first group start code, 00 00 01 B8, and append the existing noise buffer twice. That leaves a real sequence header with nothing decodable after it. The expected text is "is not an MPEG-1/MPEG-2 video stream: no picture follows its sequence header".

For the containers, hand-crafting packs and 188-byte packets would test my idea of the format, not a real one. So I produce them with ffmpeg, remuxing mpeg_ with stream copy into vob and mpegts. ffmpeg may be absent, so these cases are added only when HaveFfmpeg() says it is there. That means the cases must be a std::vector I can push_back onto, not an array. Their expected message embeds the input path, which is only known inside the loop. So I let says be null for them and build the string there: "<in> is an MPEG program|transport stream: give its video elementary stream, e.g. ffmpeg -i <in> -map 0:v -c copy -f mpeg2video OUT". The word program or transport is picked by comparing the case name with "vob". The make lambda captures format by value, because the loop variable is gone before the lambda runs. To compare names, name becomes a std::string, and Path(c.name + ".out") loses its wrapper.

The existing loop keeps guarding the edge cases. The 5-second limit matters because the tool may now run a counting second pass, and a refused container must not trigger one. Checking that no output file exists confirms the refusal happens before the output is replaced. ffmpeg is invoked with -nostdin so it cannot hang waiting on the test's stdin.